The description of what is indexed from an HTML page no longer matches how browsers read pages, and parts of it are wrong. Only script, style, textarea and title content counts as raw text. Text inside script or style runs straight into the words beside it. References in META values are left unread. Named references follow an older, smaller table than the one browsers use. The content of iframe, noscript, noembed and noframes is not described at all. The documented rules should match what a reader sees, so that users know which words a page yields and why.

Point 17 of this comment says the content of script, style, textarea and title is text up to its own end tag. It says references are read as a browser reads them, with a short list of names accepted without ";": amp, lt, gt, quot, nbsp and the Latin-1 names. Point 18 indexes both values of a META statement as words. It says nothing about reading their references. It is also silent on iframe, noscript, noembed and noframes. The parser's own header points to HTML 4.01's 252 entities. The tests show "a<spacer>b<b>c</b><style>s</style><script>x</script>" giving "a bcsx", so raw-text content is glued to the neighbouring words. None of this is how a browser shows the page, and none of it is how a reader would search it.

The parser is moving to the browsers' table of 2,231 HTML5 names, read by the longest match, so this comment has to say so. It also has to add the uppercase names read without ";": AMP, COPY, GT, LT, QUOT and REG. The longest-match rule has a surprising case that I want written down. "&parallel;" is the parallel sign, but "&parallel" without ";" is the pilcrow followed by "llel", because only "para" is read bare. I spell this out rather than leave "longest name" abstract.

Point 17 gains xmp, which reads up to its own end tag, and plaintext, which reads to the end of the document. The references of those two, like those of script and style, stay as written. Only textarea and title read theirs. I also state that such content never joins the words beside it, using "before<script>var x;</script>after". Point 18 gains the four fallback elements. A browser with scripting on reads them as raw text and does not show them. The fallback a browser without frames or scripts shows is read as markup of its own, so it yields words, tags dropped and references read. The noscript example should end with "Enable" and "JavaScript". I keep the tricky part for the header and tests: the first end tag closes the element even if it is nested. META values are read as attribute values. That means "Caf&eacute; &amp; Bar" gives "Cafe & Bar" with the accent, while "&copy=1" stays as written.

The parser header and both test tables change with this comment. The tests should pin several things. Raw-text content must be parted from its neighbours. The xmp case keeps "&amp;" literal, and plaintext swallows its own end tag. The noscript markup must be read. Names such as &parallel;, &centerdot;, &gtcc; and &ccaron; need checks. META values must have their references decoded.